The scripted start-up test spells out its command-line arguments with a QStringLiteral wrapper around every item, one per line. The call takes up more room than the test's actual checks. The argument list should read at a glance, passing exactly the same arguments as today.

Today the test builds the argument list for RunScripted by wrapping each item in QStringLiteral: "-s", "-p", the work folder from home.Work(), then "-f" with "one.txt" and "-f" with "two.txt". The formatter then puts each item on its own line, so the flag-value pairing is hard to follow. I want plain string literals in a single braced list on one line. Each literal converts to QString through the braced list, mixed in with the QString that home.Work() probably returns. This relies on implicit const char* to QString conversion, so I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII. The per-call cost of converting at runtime does not matter in a test.

One alternative is to keep QStringLiteral and fence the call with clang-format off, as is done for a seam array elsewhere. That keeps the noise and only moves it. I keep the formatter on here because the short form fits on one line. The same cleanup fits the other tests that build argument or expectation lists this way. The assertions stay as they are: the failure string is empty, the exit code is 0, and the run ends at MainWindowShown. They show that the run still succeeds and ends at the main window.